The game builds and runs only on Linux. Its entry file pulls in Xlib and POSIX signal handling directly, and the shared code finds the executable through /proc and shows error boxes through SDL. Paths are plain strings joined with a hard-coded '/'. I want the game and its benchmark to build on other desktop systems, Windows in particular. The Linux behaviour must stay the same: a logout, kill or Ctrl+C still saves the best results, and a missing X display still gives a clean error instead of an SFML abort. Assets, the log and the high-score file must still live beside the executable.

Today the game's entry file does several Linux-only jobs itself. It renames Xlib's Screen through a macro so that X11/Xlib.h can be included next to the game's own Screen type. It installs sigaction handlers for SIGTERM, SIGINT and SIGHUP that set a sig_atomic_t flag, which ProcessEvent checks. Before creating the window it calls XOpenDisplay up to displayAttempts times, pausing displayRetryPause between tries. It keeps that connection open until the window exists, because an X server may drop a connection that arrives right after another client has left. The shared source adds readlink on /proc/self/exe for GetExecutableDirectory and an SDL message box for errors. None of this compiles on Windows.

My plan is to put these behind a small platform interface that answers plain questions: can a window be opened, has a stop been requested, and where is the executable. The platform code also owns the real entry point and calls RunProgram(argc, argv). That lets a Windows build supply its own entry point without the game files knowing. I would rather not scatter #ifdef blocks through the entry file, where they would grow around every call. The benchmark's main becomes RunProgram too. Because it is no longer main, falling off the end no longer returns zero, so it needs an explicit return EXIT_SUCCESS.

Paths move to std::filesystem::path, joined with its / operator. Then GetAssetDirectory is just the executable directory plus "assets", and the trailing-separator convention goes away. SFML's loadFromFile, WriteLog and the fopen/rename calls in WriteBestResults take path.string(). The temporary file keeps its ".tmp" suffix.

One edge needs care. The display probe returned a connection that stayed open until the window was created, and a bare yes/no answer loses that. The Linux side has to keep the retry loop and keep the connection alive across window creation, or the original race comes back. Whether the stop handlers are still installed at startup also needs a look once the entry point moves. The error message still talks about an X display, which is right for Linux. WriteBestResults still uses fsync and unistd.h, so that file remains POSIX-bound and needs its own platform hook later.

The log-file test should stop checking for a trailing '/'. Instead it should check that the test executable exists inside the directory GetExecutableDirectory returns. It should still check that ResetLog empties the log and that WriteLog keeps lines exactly as given, backslashes included. The best-results test should keep round-tripping through a path built with '/', so the string conversions are exercised.